The comments in the test audio helper header are wordier than they need to be. This is the header for tones, blocks, sinks, whole files and the readings from sox, ffprobe and mpg123. The test support code is being tidied as a whole, so these comments should be tightened to match. No declaration or behaviour may change.

The header opens with a comment describing its purpose, including "to build and catch streams with". The comment on rms and sign_changes spells out "(every `stride`th sample)" as a trailing parenthetical. The comment on soxi glosses each flag: -r rate, -c channels, -s samples, -b bits, -D seconds. None of this is wrong. It is just longer than the neighbouring comments, and the other test support files are being trimmed in the same pass. I'll shorten the file comment, fold the rms/sign_changes comment into one line, and drop the flag glosses, since soxi's own help gives their meanings.

The declarations stay exactly as they are. That includes the default arguments of sine and sign_changes, and the -1 and empty-vector conventions, which the comments must keep stating. I'll keep "-1 when it cannot read the file" for soxi and ffprobe_duration, because callers depend on that sentinel. Nothing else needs to change. There is no behaviour to test, so the only check is that the header still compiles and the existing audio tests build unchanged.